The gatehold command-line tool has two gaps. When its output cannot be written, for example when stdout is /dev/full, it should exit 1 and print a single stderr line beginning "gatehold: cannot write" instead of looking successful. And "cipher rot13" with no text argument should be rejected as an unknown cipher direction, exactly as it is when a text argument is given.

The bad-usage test feeds argument lists to the tool. It expects exit code 2, one stderr line naming the fault, and empty stdout. "cipher rot13 a" is already covered and gives "unknown cipher direction 'rot13'". There is no case for "cipher rot13" alone. I suspect the argument count is checked before the direction, so that input would report "missing argument" instead. The direction should be validated first, since it is the real fault. I am adding that case to the same table.

For output, if the tool writes and exits without checking the stream, a full device goes unnoticed and scripts treat the run as a success. After writing, I need to flush and check for failure. On failure the tool reports "gatehold: cannot write" and exits 1, not 2, because this is a runtime failure and not bad usage. A buffered write can succeed until the flush, so the check has to come after flushing. Testing this needs a real process with stdout pointed at /dev/full. I use QProcess with GATEHOLD_TOOL running "cipher encrypt master", then assert the exit code and the stderr prefix.